Delivering a finished archive always seems to rewrite it next to the target, even when the staging area lies on the same file system, which doubles the disk writes for large archives. A target folder that is missing or not writable is also found out late, with vague messages. The archive should be taken over in place where possible, copied and checked against its SHA-1 elsewhere, and an unusable target folder should be reported early, in the system's own words.

The delivery class already keeps a SHA-1 of what it delivers and makes a named temporary beside the target. The copy itself probably goes through a buffered loop of the kind the verification code has as its own hashAll, and staging has a similar loop. I want one reading loop shared by all of them, so those loops go and both callers use the new copying helpers; this header only forward-declares Sha1 for the new private methods. Delivery splits into two paths. adopt() renames the staged file into place when it sits on the target's file system, and hashAdopted() reads it once to fill the SHA-1, honouring keepGoing. copyBeside() copies into a temporary beside the target, hashing while writing, then reads the copy back and compares its SHA-1, so a bad write is caught before the rename.

checkTargetFolder() proves the folder usable by creating a file and removing it at once, unnamed where the file system allows, so nothing stray is left if we are killed. Its error is the system's text, such as "No such file or directory" or "Permission denied", not a message of our own. Tests should pin a missing folder and a read-only folder with those texts, adoption leaving no staged copy behind, and the copy path reporting a SHA-1 mismatch and a stop by keepGoing without leaving a partial file.